Today, saving a time range of a capture as its own file is one step: copy, sync, then name. A caller that needs the copy made and synced first, with the file named afterwards by its own decision, cannot split that work. It also cannot turn a system error into the save's failure reasons. Both should be possible, with the present one-step save kept as it is.

Right now exportRange does everything in one place. It refuses an existing destination with EEXIST, creates a SaveTemporary beside it, runs the SourceCopy into a fresh connection under a WriteBack, syncs, and gives the temporary its name. I am pulling the copy-and-sync part out as copyRange, which takes a SaveTemporary the caller has already made in the target folder and removes it on failure. The naming part becomes place, which never replaces an existing file, returns true only once the name is durably on disk, and uses the name the temporary was made for when it is passed an empty one. exportRange then reduces to create, copyRange and place. refuseFilesThatBlock moves into copyRange so every copy still runs it. I am also exposing failureOf as failureOfError, so callers can report errno from their own create or rename calls in the same terms.

One edge case is in the finish step. attached_ should only be cleared after DETACH succeeds. Otherwise a detach that a stop interrupts is never retried during cleanup, and the source connection is left with the file attached. Tests should check that exportRange behaves exactly as before, and that copyRange removes the temporary on an interrupt. They should also check that place refuses an existing name and removes the copy, and that an interrupted detach leaves the source connection detached.